The lessons each keep their own private copies of the same small text helpers. These include the coefficient-before-a-letter text, which shows nothing for 0 and 1, a bare minus for -1 and a leading plus for positives, and the wrapper that drops a leading plus from a text. The copies differ only slightly and can drift apart. Every lesson should build these texts through one shared implementation, so that a term prints the same way everywhere.

In this file, CoefficientText takes a float and the already formatted number text. It uses an empty string for 0 and 1, "-" for -1, and the number text otherwise, with "+" put in front when the value is positive. MakeSubtractQuestion uses it on F_sa(1..4) and MakeRowSums uses it on T_sa(1..6), both after RefreshNumberTexts has filled in the number strings. The file also defines a local DropPlusOf that passes a string through A_s and DropPlus. The other lessons have near-identical copies, such as TermForm, another DropPlusOf and a BracketNegativeOf. Those are being folded into shared helpers like TermText and a common DropPlusOf, so I delete both local definitions here and call TermText(value) directly. The local DropPlusOf calls can stay as they are once the shared one resolves.

One point needs care. The old helper returned "+" for c == 1 and "" for 0, as TermForm elsewhere did. If the shared TermText follows that form, a positive 1 still becomes "+". That matches this file in every position, including T_sa(2), T_sa(4) and T_sa(6), and F_sa(2) and F_sa(4), as long as TermText handles 1 the way this file expects. I still need to check the subtract summary's expected output for those slots. I also need to confirm that TermText formats numbers the way RefreshNumberTexts does. Tests should cover the values 0, 1, -1, a positive and a negative coefficient in every slot.